When the settings and data files are read again at run time (for example on a hang-up signal), each agent's monitor stays in its current pause. A shortened poll interval therefore takes effect only after the old one runs out. A watchdog also has no way to tell whether a monitor thread is pausing, stuck in a poll, or already finished. I want a reload to make monitors poll at once, and I want the monitor's state to be observable.

Today Pause waits on m_PauseWake with a predicate that always returns false. Only the stop token or the timeout can end the wait, so a reload has no way to cut it short. I'll add a flag, m_PauseEnded, guarded by m_PauseMutex, and have the predicate return it. EndPause sets the flag under the lock and then notifies. Pause clears the flag when it wakes, so the next pause starts fresh and uses the settings as they are then. If EndPause is called while no pause is running, the flag stays set and the next Pause returns at once. That is what the header comment promises. Pause still returns false only when a stop was requested, so an ended pause counts as a normal wake.

For the watchdog I'll keep one atomic, m_BusySince, holding steady-clock milliseconds. A value of 0 means idle and -1 means the routine has returned. The clock value must never be 0, so I clamp it to 1. StartMonitor marks the thread busy and the thread lambda stores -1 after the routine returns. Pause sets 0 before waiting and the current time after. Reload then calls EndPause on every agent. Tests should pin down three things: EndPause before Pause makes Pause return true immediately, a stop still makes Pause return false, and MonitorActivity goes from Busy to Idle to Busy to Ended.